Opening a serial port leaves the driver at its default latency. Many USB-serial adapters then hold incoming bytes back before passing them on. Our protocol is short request/response lines, so every exchange stalls. Opening a port should ask the driver for low latency. A device that refuses must still open normally.

TCustomComm::OpenDevice sets up the descriptor in this order: ApplySettings for raw 8N1, TIOCMBIC to drop DTR and RTS, then tcflush on both queues. After that it resets the decoder and starts TCommEventThread on the fd. Nothing in this path touches the driver's latency behaviour. For a dialogue made of short lines answered at once, the driver's buffering delay dominates the round trip. I'll call a helper, RequestLowLatency(fd.Get()), from a new LowLatency.h. It goes after the flush and before the decoder reset, so the thread starts on an already tuned descriptor.

Unlike the calls before it, a failure here must not go through RaiseSystemError. Plenty of drivers don't support the request, and a refusal leaves the port exactly as usable as before. So the helper should swallow errors, probably logging at most, and I'll note that in a comment. The header comment for OpenDevice needs a line saying the driver is asked for low latency and that a device without it opens all the same. A test should check that opening still succeeds on a device that rejects the request, and that the request is issued once per open.